The directory part of a path is worked out twice by hand: the document code keeps its own private helper that joins the drive and directory from a split path, and the main window does the same when it finds the program's folder. The path tests also do not cover this, nor paths holding an empty name (a doubled backslash). I want one shared path routine for "the directory of this path", used by both callers, and tests that fix its result and the empty-name behaviour of relative and absolute conversion. This goes with moving the headers into foundation, project and app folders.

Today `CDocument` keeps a `DirectoryOf` in an anonymous namespace. It splits the path with `Core::SplitPath` and returns `parts.drive + parts.dir`. `Load` uses it to set `m_strDirectory`, and `Save` uses it for the target's directory. `CMainWnd::LoadSettings` does the same joining inline, building `m_strModuleDir` from the split module path. The logic is the same in both places, but it is written twice, and the path tests never check it. Any drift between the two copies would go unnoticed.

I will move the helper into the path module as `Core::DirectoryOf` and have both callers use it. `LoadSettings` still needs the name and extension, so it keeps its `SplitPath` call for `m_strModulePath`. It now reads the module path once into a local and hands that same value to both calls. I could have left the helper local and copied it again, but the main window already shows that a second copy exists. The path module is the natural home for it. While I am in the document file, `ProjectFileVersion` moves next to the project-file writer. That is where the version is stamped, and the move lets the document drop its `ToviVersion.h` and `<cstdlib>` includes. The headers now live under foundation/, project/ and app/ (with app/core/), so every include in these files except `ToviVersion.h`, including the test's includes of `Path.h` and `FileSystem.h`, takes the folder prefix.

For the test, the cheapest strong check is to reuse the existing `SplitPathFollowsSplitpath` table. For every row, `DirectoryOf(row.in)` must equal the concatenation of that row's `drive` and `dir`. This ties the new routine to the same reference results the split already follows, without inventing a second table that could disagree with it.

The edge case I want pinned is the empty name that a doubled backslash produces. For relative conversion, "C:\proj\\x\a.c" against "C:\proj\" should give ".\\x\a.c", keeping the empty name rather than collapsing it. For absolute conversion there are two rows. ".\\x\a.c" against a base with no trailing separator, "C:\proj", should come back as "C:\proj\\x\a.c". And "..\a.c" against "C:\proj\\" should give "C:\proj\a.c", because ".." consumes the empty name as one level. These rows record the existing behaviour so that later edits cannot quietly normalise empty names away. I still need to run them against the current path code to confirm that the expected strings match.

The existing multibyte rows stay as they are. They are the ones with the lead byte followed by a backslash byte, where the cut has to skip the trailing byte. The empty-name rows sit beside them and should not interact with them, since none of the new inputs contain those bytes.

The rest is formatting. I will wrap long lines to the project's column limit: the struct in `RelativeThenAbsoluteGivesPathBack`, the long trailing-comment row in the slash-rooted table, and the `kDriveOnly` assertion. I will also realign the comments and drop a stray space before a comma. Neither the expectations nor the row order changes in those places. The main-window files get the same wrapping, and alongside that the document's result reporting moves to a boolean `ReportDocumentResult`, which I need to keep consistent with `Load` and `Save` return values.